Forms that use bitmap buttons, speed buttons, the library's PNG push button and speed button, or its image list cannot be loaded, because those classes are not known to the class registry. They need to be registered so that forms using them load, and the registration test should cover them.

The registration test walks a fixed list of class names, looks each one up with FindClass, and asserts that it is found and has a create function. Right now the list stops at the framework's basic widgets and the library's labels, menus, action lists and paint box. The new TZRButton, which derives from TWideBitBtn and has its own Zrbutton::Register, is not in the list, and neither are the classes around it. So nothing proves that a form naming any of these classes can be streamed in.

I'm adding TBitBtn, TSpeedButton, TZRButton, TZRSpeedButton and TZRImageList to the same list rather than writing a separate test. The existing loop already checks the two things that matter, that the class is found and that it can be constructed, and the name in the failure message points to the missing one. For this to pass, the framework's buttons module and the library's button, speed button and image list units probably all need their Register calls wired into whatever registration routine the test fixture runs. That still needs a look.